Every vorlanthctl command file carries its own copy of the helpers that print an error and return the exit status. These are Refuse (bad usage, exit 2), Fail (a step failed, exit 1) and Failed (a result code, exit 1). The copies can drift apart. I want one shared definition so every command reports errors and exit codes the same way.

Today the light-record header declares Refuse, Fail and Failed, and the light-record source defines them inside namespace lightrecord. The keyboard and mouse command files define all three again at file scope. Two more files, probably the pad-light/sync command and the headset audio command, define Refuse and Fail. Every copy is the same: Refuse and Fail write "vorlanthctl: " plus the reason to stderr and return 2 or 1, and Failed prints "<what> failed: result N" to stdout and returns 1. I will move them into one new cli header and source. Each command then includes that header and drops its local copy. The light-record header stops declaring them and includes the shared header instead.

Keeping the lightrecord declarations and having the other files call those would tie unrelated commands to light-record, so one neutral place is better. The light-record callers use the names unqualified inside namespace lightrecord, so I still need to check that they resolve once the functions live in the shared namespace. The file with local copies that is not shown needs the same check. Each file's anonymous or local scope must lose its copy, or the calls become ambiguous. A test should pin down the exit codes 2 and 1 and the exact message text, including that Failed writes to stdout while the others write to stderr. Separately, a test's include of TempDataFolder moves from audio/ to config/, and the build files need the new source added.